While a spreadsheet export runs, its progress panel floats over the bottom centre of the window and hides whatever lies under it, which can include protocol results. The panel should take a place of its own beside the window's content, so it never covers anything the user needs to read.

Today TSpreadsheetExport creates a free-floating frame as a child of FParent. PlacePanel centres it near the bottom edge, at least 360 wide, and eventFilter repositions it on every resize of the parent. raise() keeps it on top, so it covers the rows beneath it. The main window is also moving its live panel out from over the grid into a strip below the protocol. I want the export panel to join the host's layout in the same way. I will insert it first in the parent's layout when that is a QBoxLayout, add it to any other layout, and create a QHBoxLayout when the parent has none. Once the panel sits in a layout, PlacePanel, the resize filter and the QEvent include can all go.

This changes what "parent" means. It is now the host widget and not necessarily the window, so the error boxes in Finished must use FParent->window(). The header comment needs updating to match. The 360 width carries over as a minimum width, and tight margins keep the panel usable in the smallest window. A test should check that the panel lands in the host's layout, that it overlaps no sibling, and that error messages still attach to the top-level window.